Two accessibility faults show up in the remote service's settings. First, the log level chips ("All levels", "ERROR" and the rest) behave as a single choice, yet a screen reader announces each one as an independent check box. A user expects them to be radio buttons, so that picking one is understood to unpick the others. Second, the remote quality menus "Frame encoding", "Colour depth" and "Keyboard" need to be tied to their visible labels. A screen reader should name each menu by its label and not by its current value. The desktop test should require both.

The desktop test currently finds the logs popover's "ERROR" and "All levels" chips under the role "check box". It toggles ERROR, waits for its checked state, and checks that All levels is then unchecked. After that it switches the VNC clipboard setting and waits for settings.ini to hold the new value. That test pins down the current, wrong role. A set of mutually exclusive chips announced as check boxes tells a screen-reader user that several can be on at once. The chips are going to become radio buttons, so the test has to look them up as "radio button". It still toggles ERROR and expects All levels to lose its checked state. That part is worth keeping because it proves that choosing one chip unchooses the other.

I keep the "Toggle" action, not "Press". The radio-button interface should offer both actions, and toggling is the existing path, so the test doesn't change more than the role. The file's header comment lists what the journey covers. It gets a clause for the menus being named by their labels.

For the menus, I could match a combo box's accessible name against the label text. But a combo box's own name is usually what it shows, meaning its current value. That would pass or fail depending on the stored preference. What the reader really relies on is the AT-SPI relation between the label and the combo box. So for each of "Frame encoding", "Colour depth" and "Keyboard", I find the node with role "label" and that name anywhere in the app. I collect the roles of its relation targets for relation kinds 1 and 2 (label for, labelled by) and require "combo box" among them. Either direction counts, because which side carries the relation depends on how the buddy is set. The failure message should include the label and the roles found, so a miss shows what the relation pointed at instead.

Edge cases: each label must be unique in the app, or find may return the wrong one. I pass QVERIFY2 the label text so a missing label is identifiable. These checks come after the settings page is open and the clipboard write has settled, so the widgets already exist.